On this page's coefficient fields, whether a field can be typed in is only corrected at the next idle pass. Right after the page opens, or after the standard is switched, a field can wrongly accept or refuse input. The fields should show the right editable state the moment the page appears and every time the standard changes, in both directions.

Today the tests call page->KickIdle() after Open() and after WechsleNorm() before they check Feld(...)->isEnabled(). That tells me the enabled state of the CEditLast fields is only set in the page's idle handler. Until that idle pass runs, a field keeps the state it had under the previous standard. A user who switches to their own set (norm 2) and starts typing at once can be refused. After switching back to the built-in set (norm 1), a field can still take input. I want the enable/disable logic run directly when the page is shown and inside WechsleNorm itself. The idle handler can keep doing the same work, but nothing should depend on it. I still need to check what else the idle pass updates, and whether read-only fields such as c4 and c9 behave the same way.

For the tests, I drop the KickIdle() calls so they check the state right after Open() and WechsleNorm(). I also add a round trip: field 0 is disabled at open, enabled under norm 2, disabled again under norm 1, then norm 2 again before the read-only check on field 4. The range-refusal test loses its KickIdle() too, because it must find the field enabled straight after the switch.